Writing a NOG raster with non-square cells is refused far too late. Setting the georeference quietly records the problem and reports nothing. Every later cell write then fails, and closing deletes the half-made output. A caller learns the raster can't be written only after creating the file and trying to fill it. The NOG writer should refuse at the point the problem appears: setting an unusable georeference should report failure at once, with a "refused" error. Callers should also be able to ask beforehand whether a given band count, cell type and cell size can be written. This should match the other formats.

Today `TNogMap2::Open` in create mode checks the cell type and band count through `Signed16Refusal` and puts the result in `ErrorText`. The cell-size check lives in `SetGeoreference`, which returns void. It passes everything to `THeadMap2::SetGeoreference`, then stores any `SquareCellRefusal` message in `GeoreferenceError`. The overridden `WriteCell` fails every write with a Format error while that string is set. The overridden `Close` unmaps the file, unlinks it, and fails. So a refusal is a deferred state that only shows up through write failures. RSW and VEG follow the same pattern, and BMP has its own `WorldFileError`.

I want one static check per format that takes the whole raster shape: bands, cell type and cell sizes. A caller can run it before opening anything. `Open` will run the same check on bands and cell type, so create-time and up-front answers can't drift apart. I still need to confirm that the shape's default cell sizes pass `SquareCellRefusal`, so that `Open` doesn't refuse everything. `SetGeoreference` becomes bool and fails with `TErrorCode::Refused` on non-square cells. That lets me delete `GeoreferenceError` and the `WriteCell` and `Close` overrides, so `THeadMap2`'s versions apply. Refused errors also now consistently use `Fail` and `Refused` rather than a bare `ErrorText` or `Format`.

The base `SetGeoreference` signature and every override have to change together, along with the header declarations and the removed members. Every caller of `SetGeoreference` then needs a look, because the refusal now reaches them only through the return value. A caller that ignores it would go on to write a file. Here the base header still receives the sizes before the check runs. Tests should cover these cases:
- NOG `SetGeoreference` returns false with Refused for unequal cell sizes, and true for equal ones.
- The shape check refuses non-Signed16 input, multi-band input and non-square cells.
- Create-mode `Open` fails with Refused for a wrong cell type.
- With equal cell sizes, writes and close succeed.